The MariaDB driver prepares a fresh server-side statement for every parameterised call and then throws it away. A port runs the same few texts over and over (item reads and writes, lock look-ups), so each call costs extra exchanges with the server, and reading one row by key also opens and closes a server cursor. Repeated statements should cost one exchange, and small look-ups should be answered whole. Results must stay correct when the connection switches database, when a table is altered or dropped and made again, and while a cursor over the same text is still streaming.

Today `Execute` calls `Prepare(mysql, sql)` for every parameterised statement, binds, executes, drains and lets the `StmtPtr` close it. A query goes through `StatementCursor`, which owns its `StmtPtr` and streams rows through a server cursor. `Connection` holds only the `MYSQL*`. The driver interface is gaining a look-up call for results of a row or a few, and its default just forwards to `Query`. On MariaDB that default would still prepare, open a cursor, fetch and close each time. The cost lies in the round trips, not in the SQL.

My plan is to keep prepared statements on `Connection`, because the handle's lifetime already controls when statements must go away. The destructor has to close every kept statement before `mysql_close`. The key needs the current database and the text together, joined by a NUL, because the server runs a prepared statement in the database it was prepared in, whatever `UseDatabase` does later. The cache is a small vector ordered least recently used first, with 16 entries. The server limits prepared statements across all connections (16,382 by default), and one-off queries should not fill that up. A linear search over 16 entries is cheap.

A small RAII class takes a statement out of the cache while it is in use and gives it back only when `Keep` is called after a clean run. Any exception in between closes it through the `StmtPtr`. That is the behaviour I want, since a failed statement may no longer match its table. Taking it out also means the same statement is never running twice at once. If preparing fails with `ER_MAX_PREPARED_STMT_COUNT_REACHED` and this connection holds kept statements, it closes them all and prepares once more. Any other error, or an empty cache, fails as before.

Streaming queries must never use kept statements. The caller may still be reading a listing while the same text runs again as a look-up or a write. So `Query` keeps its private statement. `StatementCursor` gets a second constructor that borrows a raw `MYSQL_STMT*`, with an `owned_` member that is set only when the cursor owns its statement. The rest of the class switches from `stmt_.get()` to the raw pointer.

The new `Lookup` refuses guarded text, hands parameterless queries to `Query`, and otherwise executes the kept statement without a cursor. It reads the whole answer with `mysql_stmt_store_result` and copies it into a `RowsCursor` through a borrowing `StatementCursor`. Then it frees the result and keeps the statement. If there is no result metadata, it drains and returns an empty cursor. When a table has been altered since the statement was kept, execution fails with `CR_NEW_STMT_METADATA`. A query can simply run again, so on the first attempt the statement is dropped and prepared afresh. A second failure is thrown. `Execute` uses the same kept statement and calls `Keep` after draining. `Lookup` also holds the `Running` guard, so a cancel from another thread probably still reaches it. That needs a check against how `Query` does it.

The tests should pin down several things. Repeated look-ups of the same text must return the right rows, including a value longer than a column buffer (the column-fetch path) and a key with no match. An added column must show up in the next look-up. A dropped table must fail with `dberr::kNoSuchTable`, and once the table is made again the same text must find the new rows. Kept reads and writes must follow `UseDatabase` back and forth between two databases. And look-ups and writes of the same text must keep working while a listing streams through a cursor over a few hundred rows.